A sale return can be saved whose header cost is larger than the books can hold, as long as each line and each Ledger row stays under the limit of 99,999,999,999.99. This happens with lines in two tax classes that post to two different sales heads. Such a return should be refused with the usual "more than the books keep" message for the cost, and nothing should be stored. The entry should keep its lines so the user can correct them. Today the header figure is not checked against the bound this way.

The sale return save probably already checks each line's figures and each Ledger row it posts against the bound the books keep. When the lines are split across two tax classes with different sales heads, each head gets its own row, and each row stays under the bound. The cost that goes on the SaleReturn header is the sum of the lines, though. That sum can pass the bound with nobody checking it. With two lines of 6e10, one exempt and one at rice's rate, the cost comes to 117,692,307,692.31. A discount of 3e10 brings the net back down, so a check on the net alone would not catch it.

I want saveSaleReturn to check the header figures as the header stores them, cost included. The message should follow the existing form: "The amount of the cost is more than the books keep (at most 99,999,999,999.99). Nothing was saved." I also want the same check to apply to sale bills, so sale and return give the same answer. Clamping or splitting the header would change the books without the user knowing, so refusing is the right choice. The refusal has to come before anything is written, or roll back cleanly.

The test builds an exempt tax class posting to a new SALES EXEMPT head and stores a salt line and a rice line of 6e10 each. It sets a 3e10 discount on credit to the VAT party. It pins the exact message and checks that SaleReturn, SaleReturnPart and Ledger all stay empty. It also checks that the entry still holds its two lines, and then abandons the entry.